The page-tree walk that checks a PDF has grown into one long loop. It juggles several running tallies: page count, fingerprints, pages the library repaired, and whether any page went unchecked. It also inlines the handling of each leaf page and the rule for which values a branch passes to its kids. That makes it hard to read and risky to extend. I want it broken into clearer pieces that can each be understood alone. What it reports must stay exactly the same: page counts, fingerprints, repaired-page marks, malformed-page detail and the damaged verdict.

Today walkPages pops nodes off an explicit stack and keeps four loose locals: fingerprints, pages, unchecked and repaired. A node that is not a dictionary counts as a page, appends uncheckedPage() and sets unchecked. A dictionary without an array under /Kids is a leaf. The loop bumps pages and work->pages, notes pdf.numWarnings() before and after fingerprintPage, and marks that page in repaired when warnings grew. On a Malformed read it sets MalformedPage with the page number as detail and returns; otherwise it folds Unchecked into the flag. A branch copies its /MediaBox, /CropBox, /Rotate and /Resources over what it inherited before pushing its kids in reverse order. All of this sits inline, so the traversal logic is buried under bookkeeping.

I plan to gather the four tallies into one small struct of what the walk has found so far. The leaf handling then becomes a function that updates it in one place. That function returns false only for a malformed page. walkPages keeps the decision to set check.problem and check.detail and to return, so every write to the PdfCheck stays in the walker. I prefer that to letting the helper touch the check directly. A lambda capturing the locals would also shorten the loop, but it would keep the state scattered and leave the leaf logic tied to this one function. The inheritance rule becomes a separate function that takes the inherited values by copy, overlays the branch's own keys and returns the result. The loop itself stays iterative. The point of the explicit stack is that no tree depth can exhaust the call stack, and pulling out helpers that do not call each other keeps that.

The subtle parts are ordering and counts. The detail for a malformed page must still be the page number after the increment, so the caller reads found.pages after the helper returns false. The repaired array is still sized lazily to the current page count when a warning appears. It is padded to the full count at the end only if it is non-empty, so repairedPages stays unset when nothing was repaired. The non-dictionary path still does not bump work->pages, as before. It stays in walkPages and now just updates the struct. The helpers take the object handle by non-const reference, probably because hasKey and getKey are used on a non-const handle. That should be confirmed against the library headers.

The handed-down values are computed once per branch and shared by every kid pushed. This matches the old behaviour, which built one copy and pushed it for each kid. The depth and loop checks still run before inheritance is worked out, so a branch that is too deep or revisited never gets that far.

Alongside this, the code that compares a joined file's pages is being split the same way. The early exits for check limits and unreadable files move into a small helper in an anonymous namespace, and the main function keeps the page-by-page comparison. That comparison relies on pages and problem meaning what they did, so the walker must not change either.

A test should pin down the behaviour, since none of it is meant to change. A nested tree whose branch sets /MediaBox and /Rotate must give leaves those values unless they override them. A malformed third page must report MalformedPage with detail "3". A file with one repaired page among several must give repairedPages the full page length with only that byte set. A non-dictionary kid must still count as a page and yield Damaged.